Several login-flow tests have to dismiss the keyboard by hand before tapping "微信登录" or the "注册账号" link. The phone field takes the caret when the screen shows, and on a small screen the keyboard covers those controls. Every such test repeats the same workaround and comment, and a new test that forgets it fails for a reason unrelated to what it checks. Tests should be able to tap these controls directly.

Today the WeChat login tests in LoginVCTest, the registration helper openRegistration, and the binding-mode test in RegisterVCTest each call window().endEditing(true) and settle() after openFlow(). Each one carries a comment saying the keyboard covers the button or the link. The cause is always the same: the phone field takes focus on show, and the keyboard stays up over the lower controls. Repeating the fix in every test is fragile. Keyboard handling is a fixture concern, or perhaps the screen's own, not part of what each test checks. Once that is handled in one shared place, which I still need to confirm before deleting anything, these three-line blocks can go in both files. I will also look for any other test that still dismisses the keyboard.

The tests should still prove the real behaviour. Tapping "微信登录" fires exactly one more user/wechatAuthLogin request and shows "登录中Zzz..". A cancelled authorisation shows "授权失败，请稍后再试" and sends nothing. The register link opens RegisterVC. These tests only pass if the tap lands with the keyboard out of the way. While editing the file, I will also rewrap the long comment above WithoutANetworkTheLoginSaysSo onto two lines so it fits the line width.